The settings document can be made to break the CLI. If settings.json is nested tens of thousands of levels deep, the JSON handling can run out of stack and crash. If settings.json is a FIFO, opening it blocks forever. A local file should never be able to do either. A document that is too deep should fail with a plain parse error and be left as it is. A FIFO should be warned about and treated as missing, so that favorites and status commands still finish.

Right now a favorites command reads settings.json and hands it to the JSON parser with no depth check. A document of 30,000 opening brackets can therefore overflow the stack, both while parsing and again while pretty-printing on write. Reading the file opens it without checking what kind of file it is, so a FIFO in its place waits for a writer that never comes. The reader should check the file type before opening and treat anything that isn't a regular file as absent, with a warning. Nesting should be measured before parsing, because the parser's recursion is the thing that fails. The check counts arrays and objects and ignores brackets inside strings, including escaped quotes. Past 512 levels it returns a Parse error, "settings.json is nested deeper than 512 levels", which maps to exit status 5. The writer needs the same bound and must not recurse that deep itself.

The edge cases are depth exactly at the bound, which is accepted; one past it, which is refused; and long runs of brackets inside strings. The user-visible behaviour matters more than the helpers. Two runs against a 30,000-deep document, "favorites add" with --vault and "open", must both exit 5 with that message, and the sandbox snapshot must be unchanged, so nothing is rewritten.

For the FIFO, the test creates the file with mkfifo and then runs "favorites list" and "status". Both must exit 0, and the stderr of "favorites list" must say the file "is not a regular file; settings ignored". This new test needs to include sys/stat.h for mkfifo.